The server test that checks two connections see each other's committed rows reads FB_SERVER itself and carries a private helper that builds the SYSDBA login lines (FB_PASSWORD, falling back to "masterkey", charset WIN1251). Other server-backed tests will need the same server name and login. That knowledge should live in the shared test-database helper, so every test logs in the same way and a change to the login is made in one place.

Today this test file has a file-local ServerParams() in its anonymous namespace. It returns user_name=SYSDBA, a password taken from FB_PASSWORD when that is set and "masterkey" otherwise, and lc_ctype=WIN1251. The test also calls qEnvironmentVariable("FB_SERVER") directly and skips when the result is empty. Copying these bits into each new server test would let them drift apart, so I'm moving both into TIBTestDatabase. They become static members, ServerName() and ServerParams(), because they need no per-test state: they only read environment variables. The existing instance ConnectParams() serves the embedded case with its own charset field, so it is not a fit here.

In this file I add an include of IBTestDatabase.h and delete the local ServerParams(). ExecuteIn stays as it is. The FB_SERVER read becomes TIBTestDatabase::ServerName(), and both the writer and the reader call TIBTestDatabase::ServerParams(). The behaviour has to match exactly. An unset FB_SERVER still gives an empty string, so GTEST_SKIP still fires with the same message. FB_PASSWORD being set but empty still counts as set, because the check uses qEnvironmentVariableIsSet and not an emptiness test. The charset stays WIN1251. No new test is needed. This one keeps pinning the behaviour, and it should pass unchanged against a running server and skip when none is named.